Each form topic currently registers itself by constructing a global registration object while the program initializes. That hides the topic list behind static-initialization order and runs code before main. Topics should instead be plain compile-time descriptions that a central list can refer to explicitly by name.

Right now the Form26 file builds a `TopicRegistration` named `reg` inside the anonymous namespace. It passes the result of `postings::TwoFieldWindow` into it, and that call takes the id "Form26", the heading text, two field labels and `PressForm26`. Registration therefore happens as a side effect of a dynamic initializer. The other form files follow the same pattern, either through `TwoFieldWindow` or through a braced struct with `.name`, `.columns` and `.press`. Relying on those initializers makes the set of topics depend on which translation units are linked, and on the order in which they run.

My plan is to turn each topic into a constant-initialized `TopicDesc` with external linkage, for example `kForm26`. It carries the `.id`, a `kColumns` array built from the items, and the press function. For the two-field forms, `postings::TwoFields` has to return constexpr items, because `TwoFieldWindow` builds the whole registration. Elsewhere I still need to check a few things. `TopicDesc` and `Column` must take a constexpr array by reference or as a span, and something central must declare and list every `kFormNN`. A useful test asserts that each id appears exactly once and that its columns match the old labels.